The status-line test in the viewer dialog tests is flaky. By the time it sends Play at normal speed, the engine's position may already be near the end of the sample. Reaching the end pauses playback, so the wait for the play state at speed 1.0 can fail. The test should check that Play uses the speed Speed Up requested, without depending on where earlier steps left the position.

In statusLineShowsStateAndSpeed, the step before Play waits on a position condition and then compares PositionSlider().value() with GetPosition() / 4096. After that the test runs kCmdSpeedNormal and kCmdPlay, then waits for GetState() == kStatePlay with GetSpeed() == 1.0. The position is wherever the earlier steps left it. If that is close to the end of the sample, playback reaches the end and the engine pauses, probably before WaitFor sees the play state. That makes the test depend on timing.

I want to seek the engine back to 0 first. I also want to wait until it reports kStatePause with a position below 65536, so the seek has landed before Play is issued. The extra wait matters because Seek may be handled asynchronously. Pausing is likely the engine's correct behaviour at the end of a sample, so I prefer to change the test rather than the engine. Using a position bound rather than an exact 0 allows for rounding in how seeks land. The assertion the test is really about stays the same: Play starts at the requested speed.